Two player tests use an end handler that blocks on a promise and future owned by the test. The handler can still be touching those objects after the test releases it and moves on or returns. That leaves the handler reading freed stack memory, which makes the tests flaky or crashy. Each test should wait until the blocking handler has actually finished before it continues.

BlockingEnd is the end-notification handler for these tests. It signals g_reached, then waits on g_release. Both globals point at a promise and a future that live on the test's stack. In HandlerThatStopsAndClosesFromTheNotificationDoesNotDeadlock, the test calls release.set_value() and then goes straight on to re-initialize the engine and open a new file. In StartWhileTheEndNotificationWaitsDoesNotDeadlock, the test releases the handler and then ends, destroying the promise and future. Meanwhile the handler's wait() may not have returned yet, so it can still be reading the shared state of a future that is already gone.

My plan is an atomic flag, g_returned. BlockingEnd clears it on entry and sets it after wait() returns. After releasing, each test calls WaitFor with a 5000ms bound until the flag is true, and EXPECT_TRUE fails the test if the handler never comes back. Joining the notification thread would be more direct, but the engine owns that thread and the tests only reach it through the PreviewEngine API. A flag is the least intrusive fix. The flag is reset at handler entry, not at test start, so a stale true from an earlier test cannot satisfy the wait.